Today the game writes into the player's scores folder, claiming it and setting up replays, before it has checked that the screen can be opened and startup will succeed. A launch that then fails leaves files or a claimed folder behind. Nothing should be written until the game is sure to start, while a second copy using the same scores should still be refused.

Right now main calls Enter_Game_Places, and when that returns false it exits with 1. That is where a second copy on the same scores is stopped, which means the claim on the scores folder happens inside the step that picks the folders. Enter_Replays_Folder then runs on Scores_File(). Only after that do Game_Data_Present and Program_Start run, and Program_Start is what sets the screen mode from command_line.display. If the data check or the display setup fails, the scores folder has already been claimed and the replays folder entered.

I'll split the work. Enter_Game_Places only chooses the folders and no longer returns a verdict. Program_Start becomes Program_Prepare(display), which does the checks that can fail, followed by a plain Program_Start() for the rest of startup. The claim moves into its own function, Claim_Scores_Folder, which runs between those two, and Enter_Replays_Folder follows it. I can't simply move the claim after the whole of Program_Start, because a refused second copy would already have a screen mode set and more work to undo.

Other files have to change to match. Enter_Game_Places should probably become void. Program_Prepare must not touch the scores folder, and the split has to leave the screen in a state that Program_Start can continue from. Tests should pin down three things. A failing Program_Prepare leaves the scores folder unclaimed and empty. A second instance still exits with 1. The replay path returns before any of this runs.